The damping scenarios still skip allocation-failure driving for every per-mode definition. The reason is that a failed allocation while a per-mode list is read leaves that list's attribute key behind unreleased. The key should be released however the reading ends, and the skipped queries should be brought back under allocation-failure testing. Only the cases that really leave something behind should stay skipped.

At the moment `s.allocations` is false in two cases. The first is any "per mode" definition except for the `CheckIfBaseUptoDate` and `GetListOfOccTitleForDump` queries. The second is the stale-base definition queried with `CheckIfBaseUptoDate`. The per-mode exclusion is there because `ReadListAttribute` takes a raw key from `LookupAttributeKey` and releases it only after `ReadDoubleList` returns. If that read fails on allocation, the release never runs. I'm fixing that at the source: the key goes into a `unique_ptr` whose deleter calls `Release`, so it is released on every way out. I prefer this to adding a release at each early exit, which would be easy to miss again. The null-key early return still works, because the deleter does not run for a null pointer.

With that fixed, the per-mode exclusion can go. Two cases remain that show a message. One is the stale base's warning and the other is a list without values, which goes through `DampingMessage` in `ReadListAttribute`. A failed allocation while that message is up leaves a dialog behind. So I exclude the stale-base/`CheckIfBaseUptoDate` pair and any definition containing "without values", and I reword the comment to match. The tests should then drive allocation failures through the per-mode reads and find no leftover keys.